After an ANOVA, the report gives publication tables with means and letters, but there is no way to get publication charts from the same results. Users want charts of the means with their letters, including grouped bars for the two-way table, that they can save for a paper. The chart numbers and letters must match the tables exactly, so the figures and tables in a manuscript never disagree.

Today the publication part of the report holds only tables. The rich report window can copy them through an action in the edit menu, which is enabled only when tables exist. I want the report to also hold charts built from the same results. I'll add a "Gráficos..." action next to the copy action that opens a dialog for exporting to PNG, SVG or PDF. Like the copy action, it is enabled only when charts exist. The risk is drift: if the charts compute letters on their own, they may not match the tables. So the charts should take categories and letters straight from the same comparison that fills the tables.

The existing screenshot test for publication tables is a good place to pin this down. It already expects two tables. I'll also assert two charts. The first chart should have one category per table row, excluding the header, with each name equal to the row label. Its letters should equal the text after the first space in the matching table cell. The grouped chart has 3 tillage categories and 4 letter series, and each letter must match the cell in the two-way table. That table's data starts at row 2, probably because of its two header rows. The dialog itself is in another file and still needs its own check.